Expanding an object with a very large number of direct references, around a million, is far slower than the heap walk behind it. Most of the time goes into bookkeeping for the reference list: each entry is hashed and checked, and each node is allocated and later freed one by one, so the allocator churns on every expansion. I want these large expansions to be much cheaper. The list must still behave exactly as before: search, remove, duplicate checks and hole filling give the same results, and tracing output does not change.

Right now an ObjList is a chain of ObjNode values linked through unique_ptr, starting at an embedded head. It has a tail pointing at the first empty node, a holes count, and a hash index from descriptor to node that is kept while the list holds no duplicates. The reference walk callback calls add_list with dup set to 1 for every reference. So every entry pays for a hash lookup and an insert, and every node comes from a separate make_unique. The next expansion runs free_list on the old list and then builds a new one node by node. With a million entries, that freeing and reallocating through malloc probably costs more than the walk itself.

The walk side can already promise distinctness. A per-walk counter in the snapshot, plus a per-descriptor stamp of the last walk that listed it, lets the callback skip a descriptor it has already added in constant time. So I want an append that trusts the caller: it writes the descriptor into the tail node, links a fresh empty node after it, moves the tail, and only marks the index as stale. The index catches up lazily the first time list_search, list_register or remove_list needs it. I prefer this to keeping add_list and presizing the map, because presizing still hashes every entry during the walk, and most expanded lists are probably never searched afterwards.

The rebuild has to cope with two things. First, an entry put in by an earlier add_list may be appended again, because the distinctness promise only covers the appended entries. When the rebuild finds a collision, it sets duplicates and drops the index, which is how the list already treats duplicates. Second, if holes is above zero, the tail is not the first empty node, so the append takes the general add_list path and fills the hole. free_list must also clear the stale flag, or a rebuild would run on an empty list. The rebuild writes to the list through a const pointer, so the stale flag, the index and duplicates need to be mutable on ObjList. I still need to check which of them are mutable already.

For the allocations I will give ObjNode its own operator new and delete, backed by a free list carved out of slabs. The slab size starts at 1024 slots and doubles up to 64k. Slabs are never returned, so the next expansion reuses the nodes the last one freed. The pool is a heap object that is never destroyed, because lists may outlive static destructors. Requests of a different size fall through to the global operator new, and so does everything under AddressSanitizer, so use-after-free bugs stay visible. The pool has no locking. That holds only because all list work runs on the command thread, or in walk callbacks while that thread waits for them, and I will say so in a comment.

The header needs the new operator new and delete declared on ObjNode, the stale flag added to ObjList, and the append function declared. The callback should use the new append only when tracing is off and keep the old add_list call when tracing is on, so traced output stays the same.

Tests should pin down three things. Appended entries can be searched, found when present and missed when absent. An add_list of an entry that is already there adds nothing. After a remove, an append fills the resulting hole and leaves holes at zero. The tail should stay empty, with plist pointing back at the last entry. A second test frees a large list, builds another list from recycled nodes, and refills the first list, checking that the two chains never share nodes and that searches stay correct.